The worker's seam struct gains two report-flag callbacks, one for network configuration and one for multi-WAN configuration, next to the existing OTA-state one. The test fixture's fake seams don't provide them, so tests cannot observe or count when the worker marks those reports as needed.

Today the test harness's WorkerState records OTA marks only. makeSeams wires mark_ota_state_report to increment otaMarks under the state mutex, and the fixture resets otaMarks to zero before it installs the seams. The seam header now declares mark_network_config_report and mark_multiwan_config_report, which default to nullptr. If the fakes leave them unset, the worker probably calls a null pointer or skips them, depending on how it guards the call, which I still need to check. Either way, tests could not assert on them.

The simplest fit is to mirror the OTA fake exactly: one counter per flag in WorkerState, incremented while holding the mutex, because the worker calls seams from its own thread. The fixture's setup then resets all three counters together so that no counts leak between tests. A single shared counter would be less code, but it cannot tell which report was marked. Tests should then pin down that the relevant worker path raises networkMarks or multiwanMarks by the expected number and leaves the other counter untouched.